Opening an OpenType font with PostScript (CFF) outlines gives no editable glyphs today. The CFF table stays raw, the font has no glyph list, and saving writes it back unchanged. Users need these fonts to open as ordinary TrueType fonts, with their outlines converted, so they can edit and hint them like any other font. A converted font should save as a TrueType font. A font that ends up without glyphs should be refused at save, as other fonts are.

At present, ReadTableEntry has no case for the CFF table, so the table falls through to the default path and is kept as raw data. FinishLoad accepts a font of version kVersionOTTO that has no glyf. It does nothing with the outlines, so the font ends up with no glyphs. CheckSave works around this with a postScriptOnly exemption: no Glyf but a "CFF " table present lets a glyphless font save as it was read. To fix this, I give the table a case (index 19 in the switch) that loads it into a TTableCFF, but only when Version is kVersionOTTO. Any other font that happens to carry a CFF table keeps it raw, since its outlines come from glyf. Then, in the OTTO branch of FinishLoad, I call ConvertCFFOutlines and pass Progress through so a long conversion reports progress. The conversion presumably builds glyf and loca tables, so I re-read Loca() and Glyf() afterwards. The existing ClearOffsets and ClearData calls then apply to them as they do for native TrueType fonts.

Because a converted font now has glyphs, the postScriptOnly exemption goes away and CheckSave goes back to the plain glyph-count check. The round-trip test needs its own path for converted fonts. The saved file must have no "CFF " table and must have glyf and loca. Glyph count and advance widths must match the source. maxp and side bearings differ by design. FreeType's platform-7 cmaps and charset glyph names should be ignored, and outline accuracy is left to a separate conversion check.